CreateFormShadow hands back a raw shadow parented to the application object, and each window has to remember to delete it when it closes. The MP3 editor already bypasses the helper and builds its own shadow by hand. Window shadows should instead have one clear owner, the window itself, so that no shadow outlives its window. Every window should also get its shadow the same way, from the shared helper.

Right now CreateFormShadow does `new TFormShadow(QCoreApplication::instance())`, attaches it to the window and colours it, then returns a raw pointer. The caller is expected to delete it in FormClose. If a window never closes properly, the application object keeps the shadow alive. Meanwhile TFrmMP3Editor already holds a std::unique_ptr<TFormShadow> and repeats the setup by hand. It also overrides showEvent and hideEvent to toggle SetShadowVisible, which is redundant, because showing and hiding the owner already sets that flag.

I'll make CreateFormShadow return std::unique_ptr<TFormShadow> with no QObject parent, so the window's pointer is the only owner. Keeping the application parent alongside a unique_ptr would give the shadow two owners. The header comments need updating: the owner argument is now optional in practice, windows need not pass their shown state, and a shadow is released at close or at the latest on destruction. Callers switch to the helper: the MP3 editor drops its hand-built setup and its show/hide overrides, and the About window holds a unique_ptr. The test should check that parent() is null, and that resetting the pointer while the window is shown also destroys the shadow window, checked through a QPointer.